Working out a URL's origin (where its robots.txt lives) and the path and query that robots rules are matched against is private to the transfer code. It cannot be reused or unit-tested beside the robots.txt rules, and it misbehaves on a URL without "://".

Today the transfer engine has two file-local helpers. Origin finds "://", adds 3, and cuts at the first '/', '?' or '#'. Target takes what follows the origin, drops any fragment, and answers "/" when nothing is left or only a query remains. StartRobots builds the robots.txt URL from the first. The allow check feeds the second to host.rules.Allowed. Both belong with the robots.txt code, so I am moving them beside RobotsTxt, declaring them in its header, and calling them through scrape:: from the engine. The local copies go.

While moving Origin I am fixing its scheme lookup. When find returns npos, adding 3 wraps around to 2, so the scan starts partway into the host. I start at 0 instead, so a bare "host/path" gives "host". Tests should cover a plain origin, a URL ending at the authority, an authority followed directly by '?' or '#', and a fragment being stripped from the target. They should also check that a query-only target stays "/" as it is today, and cover the schemeless case.